After a commit, the file stream records the committed end as the current position rather than the file's real length. If the position was moved back before committing, a later failure can truncate data a commit already wrote. A commit's data must survive.

In FileStream::Commit, both paths set committedEnd with std::ftell(file): the in-place path when committedEnd is already non-negative, and the path after PutInPlace succeeds. ftell gives the current position, not the end of the file. If the caller seeks backwards before committing, committedEnd ends up short of what is on disk. Probably a later Fail() cuts the file back to committedEnd, which would discard bytes the commit made durable.

I want the real size of the flushed file, so I'll add a small helper that calls fstat on fileno(file) and returns st_size, or -1 on error. Seeking to the end and back with fseek/ftell would disturb the stream position, and fstat avoids that. I assume the data is flushed by this point. A -1 result looks like the existing "not tracking" value, which I still need to check. The helper needs sys/stat.h. A test should seek back, commit, force a failure, and check that the file keeps its full committed length.